Compositing a 4-channel ARGB source onto a 4-channel ARGB destination through the separate-channel SIMD context always takes the general path. Each line is split into planes, an alpha channel is extracted, the kernel runs, and the result is written back. For the most common case, ARGB over ARGB with both sides interleaved, this is wasted work per line. The platform already provides a row-level ARGB-over-ARGB blend. When both sides have four channels, the context should use that row blend directly and produce the same results faster. Other channel layouts must keep working as they do now.

Today `Init` records the blend type and channel counts and, when the width is a multiple of 16, sets up planes. `SetArgbLine` then copies the source into `srcColorPlane` through `TVHAL_SIMDComp_LoadColorRow` and pulls alpha into `srcAlphaPlane` with `TVHAL_SIMDComp_ExtractChannel`. The base `Composite` blends the planes, and `GetResultWithAlpha` interleaves everything back through `TVHAL_SIMDComp_StoreAlphaDest`. When source and destination are both interleaved ARGB, all of that unpacking and repacking only rearranges data that a row kernel could blend in place.

My plan is to choose a row kernel once in `Init`. If `srcChannels == 4 && dstChannels == 4`, I take `TVHAL_PixelRows().argbOverArgb`; otherwise the pointer is null. Making the decision at init time keeps the per-line checks to a single null test. I am not adding a new fast-path subclass, because the context is already chosen by blend kind and the channel counts are only known in `Init`. When the kernel is set, `SetArgbLine` keeps the existing argument validation, then stores row pointers instead of copying. The source and clip go through `TVHAL_SIMDComp_RowPlane`, and `destColorPlane` is set to `dest`. `Composite` is overridden to call `rowKernel(dest, src, width, clip, blendType)` in place, falling back to the base class when there is no kernel. `GetResultWithAlpha` returns 1 early, since the destination has already been written.

There are a few edge cases. The clip may be null, so `RowPlane` and the kernel probably need to accept that, and I still need to check. The plane fields now hold either scratch buffers or borrowed row pointers, so the declarations in the header and any cleanup must not free borrowed pointers. `rowKernel` has to be declared in the header, and `Composite` must be declared as an override. The new path also writes `dest` during `Composite` rather than in `GetResultWithAlpha`, so callers that pass different buffers to the two calls would behave differently. I need to confirm that callers pass the same buffer.

Tests should check that the output is byte-identical to the planar path for 4-to-4 compositing across blend types, with and without a clip, and at widths that are and are not multiples of 16. They should also check that 3-channel configurations still use the old path unchanged.